When a server answers with 204 No Content or 304 Not Modified and no Content-Length, the HTTP response parser should treat the response as complete once the headers end. These statuses never carry a body. A client that keeps waiting for one either stalls or misreads the connection.

ParseHttpResponse already handles responses with a Content-Length, chunked transfer encoding, and an interim "100 Continue" followed by the real status line. For statuses that by definition have no body, I still need to check how the parser behaves when neither Content-Length nor Transfer-Encoding is present. It probably falls back to reading until close. That is wrong for 204 and 304, which end at the blank line after the headers whatever the framing headers say. The simplest rule is to decide on the status code before looking at the body framing. Trying to infer emptiness from missing headers would also catch 200 responses that really do read to close, so that approach is out.

I'll add cases to the LengthsChunksAndBrokenAnswers test. A bare "HTTP/1.1 204 No Content" and a bare "HTTP/1.1 304 Not Modified", each ending in an empty line and parsed with the same false flag as the other cases, must return HttpParse::Complete. I'll pass the input through the failure message so it's clear which status fails. The 1xx handling and the chunked cases stay as they are.